While a handle drags an area, every move rewrites the area's line in the area list, even though the list's repaints are held off during the drag. The line should change only once, on release. Until then the canvas alone should show the reshaped area, and the result should still be a single undo step.

Today the handles write each intermediate shape into the list, and on release MapDocument::recordDrag pushes the change from `before` to whatever line now stands. So the document's area line is wrong for the whole drag. Anything that reads the line mid-drag, such as copyArea, works on a half-moved state. I want the renderer to draw a given row from a supplied line instead of the list's, so I give AreaRenderer a showPreview(row, line) and an endPreview(). It needs one new member, m_previewRow, starting at -1 for "no preview".

showPreview marks the old and the new geometry as pending damage, so a partial redraw still covers both places. If a different row was being previewed, that row is restored first. endPreview reparses the previewed row from the list and clears the member.

A row out of range does nothing. recordDrag has to become dragArea, taking `after` explicitly. copyArea must let a running drag hand its line over first. The test should pin down that the list line keeps its old coordinates while the preview has the new ones, and that the list updates on release.